The source isn't laid out consistently with the project's formatter settings. Trailing comments in the `Component::State` members are misaligned, and some expressions wrap at a narrower width than configured. Running the formatter produces spurious churn. I want the file to match what the formatter emits, with no change in behavior.

Right now the file is laid out for a narrower column limit than the formatter is configured for. The trailing comments on `signature` and `worker` in `Component::State` are not aligned with the comment on `archive` above them. In `Component::handle`, the `usable` condition wraps across two lines after the assignment even though it fits on one continuation line at the wider limit. The other files changing alongside show the same pattern: joined lines, re-aligned comments, and case labels split from their returns. So the cause is one project-wide switch to the formatter's wider width, and this file is part of it.

I'm taking exactly the formatter's output rather than hand-tuning, so that later runs leave the file alone. Nothing semantic moves. The `usable` check keeps the same conjunction and the same `>= 0` bound, and the member order is untouched, so `worker` stays last and is still joined first. The check I want is that the formatter reports no differences and that the build and existing tests behave as before.